The Windows-1252 mapping for bytes 0x80–0x9F and the UTF-8 encoding of a character are written out privately in this text code, and probably copied elsewhere in the project as well. Copies like these can drift apart, for example in how the five bytes Windows-1252 leaves open are read. The text functions should use one shared definition of the Windows-1252 characters and of UTF-8 encoding, so every part of the program decodes and encodes old pages and program texts the same way. Their behaviour must not change: the same bytes in give the same UTF-8 or characters out.

Right now this file keeps its own `HighControls` table of 32 code points for bytes 0x80–0x9F, a `FromAnsiByte` that maps a byte through that table when it falls in 0x80–0x9F and otherwise returns it unchanged, and an `AppendUtf8` that writes one to four bytes for a code point. `AnsiByteOf`, `Characters`, `TextFromAnsiToUtf8` and `TextUpperCase` all depend on these. The shared text header now holds the same thing: a `Windows1252High` table, a `Windows1252Character` lookup, a `Utf8Encode` that writes into a four-byte buffer, and an inline `Utf8Append` built on top of it. So I can drop the private copies and call the shared ones.

I am choosing to delete the local helpers rather than keep them as thin wrappers. Wrappers would leave two names for one thing, and the goal is a single definition. The shared table has the same 32 entries in the same order. Its element type is `char16_t` rather than `char32_t`, but every entry fits in 16 bits, and in `AnsiByteOf` the comparison with a `char32_t` promotes cleanly, so the reverse lookup still returns 0x80 plus the index. The shared lookup's bound is written as `< 0xA0` where the old one used `<= 0x9F`; for a byte these are the same range. It returns `uint32_t`, which appends to a `std::u32string` in `Characters` just as before.

In `TextFromAnsiToUtf8` I'm adding a small shortcut: a byte below 0x80 is copied straight across, and only higher bytes go through the table and the encoder. The output is the same, because both the old and new lookups return a byte below 0x80 unchanged and the encoder writes a single byte for it. `TextUpperCase` simply switches to `Utf8Append`. Neither encoder rejects surrogates or values above 0x10FFFF, so the edge behaviour is the same on both paths.

What else needs attention: this file has to pull in the shared header if it doesn't already. I should also check that no other code in the file, or elsewhere, still refers to `HighControls`, `FromAnsiByte` or `AppendUtf8`. The `Utf8Append` helper is inline and the rest are constexpr in the header, so there should be no duplicate-symbol problem.

A test should run all 256 bytes through `TextFromAnsiToUtf8` and compare the result with the expected UTF-8. It should cover the five open bytes becoming control characters U+0081, U+008D, U+008F, U+0090 and U+009D, and bytes like 0x80 becoming the euro sign as three bytes. It should also check that `AnsiByteOf` inverts the table for every entry and returns -1 for a character outside it. Finally, it should check that `TextUpperCase` still gives the same UTF-8 for accented text that reads as UTF-8.